The status lamps keep showing values from earlier replies. This happens when a new query set goes out, and also when the device falls silent. The lamps should go back to "not reported" whenever a status query is sent. They should also clear when the device stops talking, so an operator never reads an old status as current.

At present CAisSentenceHandle keeps two config records, m_currentConfig and m_shownConfig. Each has a statusFlags array, and nothing resets it once a reply has filled it. When enableDebugPortView sends a new query set, the old flags stay in m_currentConfig. When onTimerRefresh sees the device go silent through silentSince, the shown record keeps its lamps. I will add a small helper that fills statusFlags with CSensorConfig::StatusNotReported. I use std::fill over std::begin and std::end so it works whatever size the array is. It is exposed in two ways. awaitStatusReply clears only the current record, under m_mutex. forgetStatus clears the shown record and then calls awaitStatusReply.

I am not resetting statusFlags in the reply parser. That would not cover a device that never answers. forgetStatus touches m_shownConfig without taking the lock, so I need to check that only the UI thread uses the shown record. The two callers above have to call these methods. A test should check that after awaitStatusReply every slot reads StatusNotReported until a sound reply arrives, and that a silent device clears the shown lamps too.